Each of the four packed 4:2:2 formats (YUY2, YVYU, UYVY, HDYC) in the frame-to-RGB conversion is spelled out as its own switch case. Each case passes four bare byte positions and a colour matrix to the row converter. This makes it easy to swap two numbers or pick the wrong matrix without noticing, and any new 4:2:2 variant means copying another opaque call. I want each format's byte order and colour standard described once, in one readable place. The output for every format, including odd widths, must stay exactly as it is today.

Today `FrameToRgb` has separate cases for `kYuy2`, `kYvyu`, `kUyvy` and `kHdyc`. Each calls `Yuv422RowToBgr` with four positional ints (y0, u, y1, v) plus a `YuvToRgb` matrix. UYVY and HDYC share the offsets 1, 0, 3, 2 and differ only in using `kBt601` versus `kBt709`. That difference is buried in the last argument of otherwise identical calls. The row function's call sites give no hint which int is which beyond its comment.

I'll group the offsets and the matrix into a small `Yuv422Layout` struct. A `Yuv422LayoutOf(PixelFormat)` function will return the right one for each format, and `Yuv422RowToBgr` will take the layout. The four cases in `FrameToRgb` then fall through to one call. I'm choosing a switch over an array indexed by the enum because I don't want to depend on `PixelFormat` values being contiguous or ordered. The default branch returns the YUY2 layout. The function is only reached from those four cases, so the default effectively covers `kYuy2`. The struct holds the matrix by const reference. That works only if `kBt601` and `kBt709` live for the whole program, which they probably do as file- or namespace-level constants, but I should confirm that. The layout is built once per row, which costs almost nothing next to the per-pixel work, so I won't hoist it out of the row loop.

The conversion logic itself stays put. The loop still walks two-pixel units of four bytes and writes six BGR bytes per unit. For odd widths, it still converts the final pixel from the unit at `(width - 1) * 2` using y0, u and v. Only the way those offsets and the matrix arrive changes. I also need to check for other callers of `Yuv422RowToBgr` with the old positional signature, since those would no longer compile.

A test should convert a small known frame in each of the four formats and compare the result byte for byte with today's output. The frames should be built so that swapped U/V or swapped Y positions give visibly different colours. The test must also feed identical bytes through UYVY and HDYC and check that they differ, which pins down the BT.601 versus BT.709 choice. Finally, an odd width such as 3 will confirm that the trailing pixel is still produced correctly.